The trader factory test makes its own scratch directory with mkdtemp under /tmp and removes it at the end by shelling out to "rm -rf". If an assertion fails before that point, the directory is left behind. Other facade tests repeat the same pattern. The test should get a scratch directory that is always cleaned up, through the same shared helper the other tests use.

Today the test fills a char template, "/tmp/orvex_trader_XXXXXX", and calls mkdtemp on it. It appends a slash to form the prefix and passes that to CreateFtdcTraderApi. After Release it runs system("rm -rf ...") and checks for a zero exit. Any ASSERT that fires midway, such as the null check on the created api, returns early and skips the cleanup. The md factory and end-to-end tests copy the same code. So I am moving all of them onto a shared CTempDir in support/TempDir.h. It deletes the directory in its destructor and gives back the trailing-slash prefix through Prefix().

In this test, dir becomes a CTempDir local. CreateFtdcTraderApi takes dir.Prefix().c_str(), and the manual rm at the end goes. Release still comes before the directory is removed, because the local's destructor runs only after the test body ends. That ordering matters, since the api probably writes flow files under the prefix. The helper's own test, if it gets one, should check that the directory exists while the object lives, that the prefix ends in a slash, and that the directory is gone after destruction.